The device-link end-to-end test file carries its own private helpers for reading the terminal screen and the simulator. These flatten a screen into text while skipping spaces and box borders, wait for a phrase to appear, recognise the settings form, split a dump into lines, list the write requests, and open a pty without standard streams on the terminal. Other device-facing test suites need the same checks and would end up copying them. The wanted outcome is one shared place for these checks that any device test can use, so the suites behave the same and do not drift apart.

Right now the DeviceLink suite defines several helpers in its anonymous scope. `squeezed` drops spaces and the box-drawing glyphs ║═╔╗╚╝│─┌┐└┘. It steps over multi-byte UTF-8 by looking at the lead byte, so wrapped dialog lines join up again. `screenText` joins every row of a ScreenPicture and squeezes the result. `shows` returns a predicate that looks for a squeezed phrase. `showsForm` checks that row 0 starts with "╔Settings". `linesOf` splits text into lines, `writes` keeps the dump lines that begin with "write ", and `separateStreams` builds PtyOptions with `stdStreamsOnTerminal` turned off and a default size of 80 by 25. None of this depends on the transport parameter. It is general tooling for device tests, so I want it in a shared support header, support/device_checks.hpp, next to fixtures.hpp and pty_session.hpp.

I'm moving the helpers out without changing them, and I'm dropping the `<sstream>` include here because `linesOf` was its only user in this file. The shared header has to take that include and anything else the helpers need, such as ScreenPicture, PtyOptions/ofSize and Simulator. It also has to keep the default arguments of `separateStreams` and keep `shows` returning a lambda that captures the squeezed text by value. Because the helpers will live in a header, they need to be inline or sit in an unnamed namespace so that two translation units don't clash at link time. I'd pick inline functions. `registerLine` stays in this file for now. It is specific to register checks, and it still compiles here because it uses `linesOf` from the new header.

For testing, the existing DeviceLink cases over every transport should pass unchanged, and that proves the move kept behaviour. It is also worth pinning down `squeezed` directly in a small unit test. It should drop every border glyph and space, keep other multi-byte characters whole, and find a phrase that wraps across two rows.